Right now the window system always starts on the headless screen, even when a real X display is available. The program should show its windows on X11 when DISPLAY is set and can be opened, fall back to headless with a one-line note on stderr otherwise, and let BELLCUT_BACKEND=x11|headless force the choice. If the display is lost while running, the process should report it and exit with status 2.

Today the no-argument ResetDesktop builds its desktop from DesktopOptionsFromEnvironment, which only reads BELLCUT_SCREEN and always gives a headless screen. A real display is only used if someone explicitly calls ResetDesktop with a back-end. So I want a factory, ScreenBackendFromEnvironment, that reads BELLCUT_BACKEND and otherwise picks X11 when DISPLAY is set. A display that fails to open should print one diagnostic line and produce the headless screen built from the existing options. That way the fallback reuses the BELLCUT_SCREEN handling instead of duplicating it. The no-argument ResetDesktop then routes through this factory with std::cerr. The help text gets the new variable and the exit status 2.

Waiting is the subtle part. ExecuteDialog calls DesktopBackend().Wait directly, so a lost display has nowhere central to be noticed. I'll add DesktopWait as the one entry point that waits on the back-end. The display-lost case is reported on stderr and the process ends with kDisplayLostExitCode, which is 2. The default dialog responder must also stop auto-answering when the back-end has outside input: on a real screen the person answers the dialog with its buttons or keys. Tests should pin down BELLCUT_BACKEND=headless even with DISPLAY set, the fallback diagnostic being exactly one line, the unset case, and that headless dialogs still answer automatically.